The mate search keeps its own private copy of move generation: its own direction tables and ordering rule, its own king-in-check test, its own root move count, and a stop check that always answers "no". Because of that it cannot be interrupted once it starts, and it can drift from the regular computer search in move order and legality. It also searches a copy of the game board instead of the computer's view of the position. The mate search should enumerate, test and order moves exactly as the computer's move search does, search from the same position, and stop when a stop is requested.

Right now `NextMateMove` walks each piece with the module's own `DirectionsOf` tables and a `direction`/`step` pair in `MatePlyState`. It picks the table order from `OrderSwitch()`, which is derived from `Level == 3`. `KingAttacked` finds the king and calls `IsSquareAttacked`. `CountRootMoves` builds a `RulesMoveList` to size the root. `StopRequested()` returns false unconditionally, so the check in `RunMateDriver` after `LetEventsRun` can never end the search. `MateTry` seeds ply `basePly + 1` by copying `Board[basePly]` and its flags, so the search runs on whatever the game board holds.

The computer-move module already provides these pieces: a per-piece move iterator, the shared `DirectionSwitch`, `TestForCheck`, `GenerateMoves`, the `StopSearch` flag and `LoadBoardFromView(ComputerView(), ...)`. I'd rather have the mate search use them than keep a parallel set. Two generators that should agree will only drift apart. Patching `StopRequested` alone would fix interruption but would leave the duplicated tables and the level-based ordering in place, so I'm replacing the whole set. I'm also counting the mate search's `MoveBarred` calls in `MoveBarredCalls`, so they appear in the same statistic as the main search.

Moving to `PieceMoveIterator` changes how the loop steps. `Next` yields destinations. `EndDirection` cuts a slide short when the square is off the board, holds an own piece, or the move is refused. A move that leaves the mover in check simply continues, so a slider goes on to the next step exactly as `nextDestination` did before. The awkward case is promotion. The old code tried the queen, knight, rook and bishop of a defending pawn by not advancing `direction`/`step`, so the same square came back on the next call. An iterator can't be told "don't advance". So while `s.promotion > 0` I replay the destination I stored in new `promotionRank`/`promotionFile` fields instead of calling `Next`. `s.promotion` only becomes nonzero when a defender's pawn promotes, so passing it straight to `CompleteMove` matches the old `(promotes && !attacker) ? s.promotion : 0`. Once the fourth piece has been tried, it resets to 0 and normal iteration resumes.

The `dirty` bookkeeping stays: a refused move still marks the board as needing restoration before the next try. Special moves still have their check re-tested on the finished position through `KingAttacked`, which now goes through `TestForCheck` with the opposing side named. I need to confirm that `TestForCheck(side, ply)` means "side attacks the other king" and not the reverse, or every mate verdict flips. The root count becomes `GenerateMoves(side, first, 1, 0)`. I should check that those arguments mean a legal-only count that leaves the board and flags as they were. `ListLegalMoves` promised that, and `MateTry` relies on it. `ResetPly` just resets the iterator to its default.

Loading both `basePly` and `first` from `ComputerView()` makes the search start from the computer's position. `CountersOf(basePly)` then reads that loaded board, which is the intent. Whatever keeps `ComputerView()` current before a mate search starts needs a look. `MateSearch` takes `DirectionSwitch` for `st.orderSwitch`. The starting scan square and the iterator then follow the same order as the main search, whatever level set it.

Tests should pin down several things. Known mate-in-n positions give the same answer and move count. A defender whose only escape is an underpromotion is not reported as mated. A sliding piece blocked by a pin or by check still reaches its farther squares. Setting `StopSearch` during a long mate search returns with `stopped` set. The root count matches the main generator's legal-move count.